Today the ingest host settings can be replaced only from ZELVO_TEST_* environment variables, and only in test builds. That ties end-to-end tests to special builds and per-setting variable names. The settings should instead be overridable through the project's shared setting-override mechanism, keyed by each constant's own name, so the program's test variants can point collectors at local servers in one consistent way.

Right now the header declares `test_setting(const char* test_variable, std::string_view value)`. It hands back `value`, or, in test builds only, the named ZELVO_TEST_ environment variable when that is set. `ingest_hosts()` is documented as reading variables like ZELVO_TEST_RATE_LIMITED_NEWS_HOST. The same pattern of an environment lookup under ZELVO_TEST_BUILD is copied into the PDF settings, the desktop update address and the UI frame probe. Each copy picks its own variable name. The common setting_override helper takes a bare name and returns an optional string. Routing everything through it removes the scattered getenv and #ifdef code. It also leaves the choice of where overrides come from to whoever installs them; per the sandbox comment, the test variant reads ZELVO_TEST_* variables.

So I rename the declaration to `overridable_setting(std::string_view name, ...)` and key it by the constant's name, such as RATE_LIMITED_NEWS_HOST. I also rewrite both doc comments. Every caller has to pass the unprefixed name. That includes the host settings source, which I still need to update, and the Twitter settings, which already call it that way. One edge case needs a look: whether an empty override should count as set. The UI probe treats an empty value as absent, but the update address accepts an empty value. Tests should check that an installed override under the bare name replaces the host, that the constant is used when no override is installed, and that the value is read only once.